When an ODF master page gives left pages a header of their own but not a footer, the imported document turns on facing pages and leaves the even-page footer empty. Left pages then lose the footer that the right pages show. The reverse case, a left footer with no left header, empties the even header the same way. A left page with no header or footer of its own should show the right pages' one, as it does in the source document.

In readMasterPage, a single flag `left` is set when any child element's name ends in "-left". In run(), that flag turns on facingPages and copies leftHeader and leftFooter into evenHeader and evenFooter. The comment there already says that left pages without their own header show the right pages' one. That only holds when neither left part is given. Once one of header-left or footer-left appears, the other even field is filled from an empty leftHeader or leftFooter, so it comes out blank. The cause is that one flag merges two independent facts.

I split the flag into leftHeaderGiven and leftFooterGiven. Each is set on an exact match against "header-left" or "footer-left", not on a suffix. facingPages is on when either flag is true. For each even field I take the left text if it was given, and otherwise fall back to page.header or page.footer. When facing pages are off, the even fields stay at their default. Collapsing them to empty strings is not an option, because with facing pages on an empty even footer would blank the footer on left pages. The existing test should add a plain footer alongside the header-left, and expect evenFooter to equal footer while the even header stays "Even". The bottom margin and footerDistance for that footer probably need to match what the reader already computes.